The configuration tests have two separate cases that check bounds clamping. One checks that an out-of-range game type becomes the single race and that shutdown stores the game type. The other checks that CPU names longer than 31 characters are cut and terminated. Both set up a config file and load it, so the suite repeats its setup for what is really one property: values past their bounds are brought back when the file is read. They should be a single test that covers the game type, the name truncation and the default for an unset name. Coverage must stay the same.

Today the out-of-range game type test writes a file with Nb_tours = 3 and type_jeu = 3 and starts through demarre(). It checks that TYPE_JEU is 0, then sets TYPE_JEU to 1, calls ecrit_type_jeu() and switches to /dev/null so the config is written back. A separate test further down writes Nom_CPU_1 with exactly 31 characters and Nom_CPU_2 with more. It loads the file with set_config_file(fichier_config()) and reads back names 1, 2 and 3 through lit_nom_cpu. Both tests check the same thing: the reader clamps what it finds. Keeping them apart repeats the fixture work and scatters one rule across the file.

I plan to fold the name lines into the first test's file and run the name checks right after the TYPE_JEU check, before the shutdown part touches TYPE_JEU and swaps the file for /dev/null. The order matters because the name reads must see the loaded file. Putting them after set_config_file("/dev/null") could read a different state. The names then load through demarre() rather than a direct set_config_file call. I expect that path to parse the same [Game] section, though that is worth confirming. I'll rename the test to say what it now covers and give it a short comment naming both clamps, then delete the old name test.

The edge cases stay pinned as before. A name of exactly 31 characters comes back unchanged. A 36-character name comes back cut to the same 31 characters and terminated in a TAILLE_NOM buffer. An unset third name falls back to "Mufrat". A game type of 3 reads as 0, and storing 1 at shutdown still goes through ecrit_type_jeu.